The web UI's main loop runs every waiting server call in a single pass before doing anything else. That means a call that queues a dialog (add, edit, about) cannot have its queued work carried out before the next waiting call is answered. Dialogs need to work in the browser, and the loop of an open modal dialog must take the same steps as the main loop. So the user-interface thread has to handle calls one at a time and do whatever each call left behind before it answers the next one. Closing must still answer every waiting call.

Right now drain() loops. Each time round it locks the mutex, pops the front Pending, releases the lock and sets the promise from call(). It keeps going until the queue is empty. The caller gets no point between two calls at which to act. I want the caller to decide when to stop, so I'm turning the loop into drainOne(). It runs only the oldest call and returns false when nothing was waiting. The main thread can then loop on drainOne() and run the dialog driver's queued work after each call. The same step function can then serve the main loop and every modal loop. Running the call outside the lock stays as it is, so a call that posts back or nests does not deadlock. I could have added a callback parameter to drain(), but returning a bool keeps UiCalls unaware of dialogs.

close() is not affected: closedReply still answers waiting and later calls without running them. drain()'s callers have to move to a while loop, and the header comment needs rewording. A test should check that drainOne() returns false on an empty queue. It should also check that it answers exactly one call per invocation in FIFO order, and that after close() nothing is left for it to run.